The printed report's head should carry the organisation's logo, read from a picture file the user points to. When that file is missing or is not a picture, the report must still be built, simply without a logo; a bad path should never stop printing. The organisation's name in the head should also appear tidy: stray spaces at the ends and runs of spaces inside (as typed into settings) should be collapsed to single spaces. This matters because reports go out under the organisation's name, and a broken logo setting should not block anyone's work.

BuildReportTable turns a TReportRequest into a table with a Head, and the request's Facts carry what describes the organisation. What I need is for the head to hold the logo as an image, taken from Facts.LogoPath, and the organisation name already cleaned. I prefer loading the picture once, while building the table, rather than letting the painter open the file on its own. That way the preview, the print and the workbook export all work from the same image, and a test can look at table->Head.Logo without painting anything.

Failure has to stay quiet. If the file does not exist, or it exists but holds bytes that are not an image, loading yields a null QImage, whose size is 0 by 0. The table is still returned and the head just has no logo. It must not throw the way a bad row index does. For the name, collapsing whitespace the way QString::simplified does turns "  ООО   «Мост»  " into "ООО «Мост»". That covers both the trimming and the inner runs, and keeps the non-ASCII text as it is. Whatever draws the head probably needs a look afterwards, so that it skips the logo when it is null instead of drawing an empty box.

The test should be data-driven over three cases. The first is a real PNG, made in memory by saving a 40 by 20 QImage into a QBuffer, which needs that header. It should come back as a 40 by 20 logo. The second is no file at all, which I get with empty bytes, so nothing gets written in the QTemporaryDir. The third is a file holding plain text. Both of those should give a 0 by 0 logo. Every case also checks the simplified organisation name and that a table is returned at all.